The variable-key bucket hash is getting a second index, keyed by a strong hash of the whole key, so that lookups no longer walk the long chains its OR-of-words buckets build up. When the hash is emptied, every live entry has to leave that index as well as its bucket chain. Today the shared free-all helper hands entries straight back to the pool without telling the caller. The caller needs a chance to drop each live entry from its own structures before its block is freed. The quick hash must keep working exactly as it does now.

ChainsFreeAll walks the pool's handed-out slots from the highest down with PoolVisitUsedBlocksFromTop. For each slot it checks ppPrev, clears it, and calls PoolFree. After that it nulls every bucket head. This ordering is deliberate: the free list then hands slots out from the lowest address upward, and only slots that were ever used are touched. The problem is that the visit is blind to any structure outside the bucket chains. Once the variable-key hash also threads its entries through a key index, freeing them this way would leave that index pointing at freed or reused blocks.

Rewriting the loop to walk the chains instead would lose the address ordering. Letting the variable-key hash walk its index itself before calling ChainsFreeAll would be a second full pass over the same entries. A better fit is for ChainsFreeAll to take a forget callback and call it on each live entry before ppPrev is cleared and the block freed. At that point the entry's key and any index links are still intact. I capture forget by reference in the visitor lambda. The old three-argument form stays as an overload that passes an empty lambda, so the quick hash and other callers are unchanged and the empty call probably inlines away.

The variable-key hash's clear path, and probably its release path, must pass a callback that unlinks the entry from the key index or resets that index. A test should fill the hash, empty it, refill it with overlapping keys, and check that lookups find only the new items. It should run both with a full hash and with a sparsely used one.